The character output keeps its state in process-wide globals: where the document is written, the document's text version, a high surrogate waiting for its low half, and the list of code pages and charsets already reported as missing. State left by one conversion carries into the next. A Word 97 version setting, a half-written surrogate, or a "report once" record can leak between documents or between tests, and results then depend on order. Each conversion should own its own output state, so that runs in one process stay independent and tests can check behaviour in isolation.

Today the writer of the converted document lives in an anonymous namespace. g_sink falls back to stdout, g_textVersion picks CP1252 when it is 7, g_pendingHigh and g_pendingCharset hold an open surrogate, and g_reported makes firstReport true only the first time a name is seen. ozOutputFromUnicode, ozHandleCodePage and ozOutputHtmlChar all read these implicitly. oz::setOutputSink, oz::outputSink, oz::setTextVersion, oz::outputBytes, oz::outputString and oz::flushCharOutput are the only ways to reach them. Nothing resets them between documents.

This shows up directly in the tests. EastAsianLanguagesKeepAsciiAndReportTheMissingCodePageOnce expects exactly one "cannot convert CP949 to unicode" line. With a global g_reported, any earlier test that already touched CP949 would make that count zero. The Word97 test sets the version through setTextVersion, and that probably lingers into every test after it. So the globals make the suite order-dependent, and a host converting several documents has the same problem.

I'm moving all of this into an oz::Output class. It holds the sink (setSink, with sink() falling back to stdout), bytes, string, flushChar, a raw write that bypasses the pending-character rule, firstReport, and a public textVersion. Every character function takes an oz::Output& as its first parameter. The entity converter hook becomes an EntityConverter that also receives the Output, so markup it writes goes through the same sink in order. I considered keeping the globals and adding a reset function. That would still leave one shared state, and callers would have to remember to call it. Passing the object explicitly makes the dependency visible at each call site. Inside writeCodePoint and ozHandleCodePage, the local byte buffers named out need renaming (buf, unit) so they don't shadow the new parameter.

Edge cases must hold exactly as before. A high surrogate followed by other output must still be closed with U+FFFD before that output; bytes() does this, and flushChar ends it at document end. An unknown output charset still writes '?' per unit with one report. A missing East Asian code page still passes bytes below 0x80 and gives '?' otherwise. A textVersion of 0, the default before anything sets it, must still decode by language id.

Callers change with it. The document text writer uses ed->out and ed->out.flushChar() instead of the free functions, which means ExpandData has to carry an Output. The pixel conversions for picture sizes take ed->resolution in the same spirit, so that state also belongs to the run. Other call sites of outputBytes and outputString probably exist in the template and markup code and still need a look.

In this test file, the helpers and tests pass cap.o everywhere. write() goes through cap.o and ends with cap.o.flushChar(). The surrogate test uses cap.o.string("<p>") between halves. The Word97 test sets cap.o.textVersion directly. Capture therefore has to own an Output whose sink it redirects, so out() and err() read what that object wrote. The tests should pin down several things: the exact byte sequences for 8-bit code-page decoding and charset output, exactly one missing-converter report per fresh Output, and the lone-half replacement order. Because each test now builds its own Capture, those counts no longer depend on which tests ran first.